The merge-mods command still depends on the old table, file and change-set headers and their report-writing helper, which are being folded into a smaller set. It needs to build against the new layout and keep writing its merge report exactly as before.

The tables now hold typed weapon records rather than string cells, and the I/O helpers are being regrouped. Today this command includes change_set.h, table_files.h and table_io.h, and writes the merge report with Emit(MergeReportCsv(...), report_path). Emit returns kExitOk on success; anything else makes the command return kExitTrouble. As the other commands do, I point the includes at in_out.h and messages.h. change_set_csv.h probably still brings in what change_set.h supplied, but I need to check that. I call WriteText in place of Emit, with the same kExitOk check and the same kExitTrouble return. The long line also gets wrapped.

The merge logic itself stays as it is. The call to Merge, the handling of prefer and the "decided" check are untouched. The report is still written before the conflict check, so it exists even when a conflict stops the merge. A test should pin two things: the report is still written when the merge stops on a conflict, and a report path that cannot be written still gives kExitTrouble.